Several screens draw mini-HTML in table cells, and each one has its own private item delegate to do it. The info screen's plan grid has one that fills the cell background and paints the HTML inset by a couple of pixels. The treatment statistics page has another that paints bottom-aligned and sizes cells to their text. These copies differ only in small options and are drifting apart. We want one shared way to render mini-HTML cells that each screen configures, with no change to what users see.

Today the plan grid in Tinfo_wyk installs a local KomorkaHtml delegate. Its paint fills o.rect with the item's BackgroundRole brush when that brush is valid. It then calls widgets::paintMiniHtml on the rect shrunk by 2 pixels on every side, using the option's font. The statistics page has KomorkaStatystyki, which does the same background fill. It then measures the HTML with miniHtmlSize, moves the rect's top down so the text sits at the bottom when it is shorter than the cell, and overrides sizeHint to return the text's natural size. Both classes repeat the background and paint logic and differ only in margin, vertical alignment and sizing. That is why I want one delegate with options rather than two subclasses.

I'll use widgets::MiniHtmlDelegate from a new minihtmldelegate.h header and give it an options struct set with designated initializers. This grid passes a margin of 2, which keeps the old adjusted(2, 2, -2, -2) inset. The statistics page passes bottom alignment and text-based size hints. A small struct reads better at the call site than positional booleans and lets each screen name only what it needs. The includes for QPainter and QStyledItemDelegate can go from this file, since nothing else here uses them.

For the edge cases, the default options have to match the old behaviour. That means no sizeHint override unless it is asked for, so this grid keeps QStyledItemDelegate's default sizing, and top alignment. The background fill must still be skipped when BackgroundRole is invalid. The bottom-alignment path must only move the top when the text is shorter than the rect, the same as before. A test should check that the margin option insets the painted area by exactly the given pixels and that the bottom option places short text against the cell's bottom edge.